Several test classes each build the same "store" data table by hand: one column named store and one row per store. The copies can drift apart. The field-setup test of failed statements should also run on each store, including the server, so that this behaviour is checked there too.

StoreTest has a private static stores() that adds the "store" column and a row for each entry of Stores. ServerTest and SearchWindowTest repeat the same loop in their own _data functions, and FieldSetupTest is about to need it as well. Making each class carry a private copy is exactly how they drift apart. I'll declare one free function, storeRows(), in the shared test header beside Stores and define it once in the shared test source. Each _data slot then becomes a one-line inline call. That fits because the body only uses QTest and Stores and needs no class state.

In this file, both _data slots call storeRows(), and the private section with stores() goes away. Every row name and the column name stay the same, so QFETCH(Store, store) in the test bodies is untouched. The tests should still produce one "local" row and one "server" row each. The same holds in the other classes, and the failed-statement test in FieldSetupTest now also runs once on each store.